On the hot-key test screen, the level line ("key size level", interval, extra level) shows the wrong key size and interval. It reads a field that does not hold the level's values. The line should show the values the device record actually stores for the level keys, so testers see real settings.

In HotKeyTest::drawStripUp, the default branch builds the level info line from b.hk.LevelKeySize.width and b.hk.LevelKeySize.interval, followed by LevelOff. The record's layout does not match our field names, though. The size and interval that belong to the level line are the record's 27th and 28th values, and in our struct those fall in LeftKeySize. So the text shows whatever ends up in LevelKeySize, which is not the level data. I fix this at the display by reading LeftKeySize.width and LeftKeySize.interval here. I leave LevelOff unchanged, and I add a comment explaining the mapping so nobody "corrects" it back.

Renaming the struct fields would be cleaner. But other drawing and parsing code probably reads LeftKeySize and LevelKeySize, and whether those uses are also mismatched still needs a look before any rename. A check should confirm that the level line prints the 27th and 28th record values for a known device record.